When a run fails or is stopped partway, the once-only warnings it already gave stay marked as given, and its warning list stays altered. The next successful run then leaves those warnings out. A warning should count as given only after a run completes, and a failed run should leave the folder's Warning.lst as it was.

Today RunCalculation takes a copy of the series carry before it starts and restores it on failure. The once-only warning state is not copied. That state is WarnFile and the RunState flags WarningHeaderWritten, KrChangeReported, IrrigationReducedReported, PumpingReducedReported, AreaReducedReported and DrainReuseWarned[1..4]. So a failure after InitRunState keeps any flag the run set. AbandonRunFiles(listInUse) even saves the partial list so that it survives the failure. I want to handle these warnings the way the series carry is handled: keep them before the try, and put them back in both catch blocks. Calling ClearOnceOnlyWarningFlags would not work, because it wipes warnings that earlier completed runs gave honestly.

I'll add KeepWarningsGiven and PutBackWarningsGiven next to ClearOnceOnlyWarningFlags. The struct stores drainReuse at indices 0 to 3 for seasons 1 to 4. AbandonRunFiles loses its listInUse argument and no longer saves the list. The list is then prepared inside the commit step, so it gets its name along with the run's other files. Tests should check two things: after a failed run, a warning appears again in the next completed run, and the folder's list stays unchanged.